When page margins are changed after a page has been started, the header of that page is still placed using the margins that were in force when the page opened, so it lands in the wrong spot. Separately, text that is not valid UTF-8 goes into the page as-is and can corrupt the output. Both should behave correctly.

Right now SetMarginLeft, SetMarginRight and SetMarginTop only update the current margin members such as marginLeft_. Each page also keeps its own recorded margins in pageMarginLeft_, pageMarginRight_ and pageMarginTop_, probably pushed when the page opens. The header is laid out from those per-page values, so a margin change made mid-page never reaches it. I will also write the new value into the last entry of each vector, but only when open_ is set and overlayPage_ is not. Without an open page there may be no entry, and calling back() on an empty vector is undefined. An overlay page probably draws onto an existing page and should not change that page's recorded margins. Snapshotting margins at close instead would change when every page captures its values, which is a larger shift. SetMarginBottom needs a look to see whether it needs the same write-back.

In AddText the text is moved straight into the TextOp. I will pass it through the UTF-8 validation helper instead, so invalid bytes are cleaned before they are stored. Tests should cover two cases. First, a margin set after a page opens moves that page's header, while the same change during an overlay leaves the recorded margins alone. Second, a string with malformed bytes produces a valid UTF-8 TextOp.